The ledger says which bridge each product update went through (the USB vendor, product, serial and location) but not which unit was on it. When operators scan a code from each unit's label during a watch, a bridge can be unplugged and plugged into another unit. Its USB serial then no longer identifies the product, so the ledger cannot answer "which unit got which image". Each ledger line should also record the unit's own code. It should sit beside the port and the bridge, and be null when no code is known, so audits can trace every unit.

Today a ledger line starts with time, host, version and port. Then comes the `usb` object, or `usb:null` when there is no USB device, followed by product, device, image, the before and after answers, and the outcome fields. The test builds one fully updated entry in `updatedUnit()` and derives its variants from it: a unit that never answered and had no USB device, one whose record was refused and whose location is null, and one whose after text has an invalid byte and characters that need escaping. Each variant's expected line is checked in full and in field order. That makes this test the right place to fix where a new field goes and how it is spelled.

The missing piece is identity. The watch is gaining scanned codes: a unit gets the next scanned code when it arrives, and an already-updated serial is no longer skipped, because a replugged bridge may carry another unit. Once that is true, the USB serial only names the cable. The ledger needs a separate `unit` value on `LedgerEntry`, filled from the code the child is handed, probably through the `unit` on `PortRun`.

I am putting `unit` right after `port` and before `usb`. Together the three say where the update ran, what was there, and through which bridge. I considered nesting the code inside the `usb` object, but that would tie the unit to the bridge, which is exactly the link that breaks when bridges move. A fixture port with no USB device can still have a named unit, so the code has to stand on its own.

An empty code is written as `null`, not `""`. That matches how the line already writes a missing `usb` and a missing location, and it lets a reader test for "no code" without special rules. The never-answered case clears `unit` and expects `null,"usb":null`, which covers both absences in one line. The other three cases keep the code `LOT7-0042` and expect it as a quoted string. The code is free text from a scanner, so it probably goes through the same escaping as the before and after texts. The escaping case already exercises that path for the answer text, and I may later want a unit code with a quote in it pinned down too.

In the test, the shared `Head` now ends with `"unit":`, so every case has to state the unit value at the start of its per-case column. I am widening that column from "what follows the port" to "the unit and the bridge, after the port" rather than adding a fourth column. That keeps the table readable, and each expected line stays one concatenation. `updatedUnit()` sets `entry.unit` so the default case carries a real code.

Beyond this file, the ledger writer has to emit the field in that position, the child has to accept the code and put it into its entry, and the watch's handling of scanned codes needs its own tests. The command-line help and parsing tests elsewhere move with the new option. Here the test should pin down the exact field order, the string form, and the `null` form for an empty code.